Today the sim link only hands the user aircraft's raw answers to requests 106 to 109 to the main window through a callback, and the main window has to make sense of them. The link should handle those answers itself. It should then give the main window finished values: the user aircraft text, the user's stand text, and whether the wingspan is known. It also needs to ask the traffic manager which stand is nearest to a position. The test hook recorder has to capture all of this.

The recorder in this test fixture builds a SimLinkHooks that records simConnected, simRunning, simulatorText and rememberUserStand calls under a mutex. The hooks struct now moves the user-aircraft work into the link. onUserAcData is kept but never called. In its place come setUserAircraftText, setUserStandText, setUserWingspanKnown and a getNearestStandName query. The recorder has to follow. Otherwise the new callbacks stay empty, and tests can't see what the link reports to the main window.

For the three setters I append to vectors under the same mutex, the way the existing hooks do, so a test can check both the order and the values. getNearestStandName is different: it is a question, and its answer has to be scriptable per test. So I add a std::function member that a test fills in. The hook copies it while holding the lock and calls it after releasing the lock, so a test's lambda can take the mutex itself without deadlocking. When no function is set, the hook returns an empty string, which matches the meaning of "no stand". Tests should pin down the texts pushed after position, title and model answers, and the wingspan flag.